The report grid and the daily-detail grid each carry their own copy of the result-grid layout: row count, column widths and show-zero. The two copies drift independently. The layout should be defined once, so both result grids always look the same and one edit changes both.

Right now setupReportGrid and setupDetailGrid each keep an anonymous-namespace pair, kLaidOutRows at 9 and kLaidOutWidth at 60. Each sets the grid's column count to its own Count. It sets the row count to 9 and gives every column a width of 60. It turns on setShowZero. Both files have the same block, and only the column count differs. I'll move that block into one shared helper, layOutResultGrid(grid, columnCount), and call it from both setup functions. Passing the column count as a parameter covers the only difference between them. I'm not making the row count or width parameters, because no caller needs a different value.

The helper needs a declaration that both files can include. Where it goes still needs a look. Order matters here. The code after the call reads gridRowCount() and gridColumnCount() for setAlignment, so the helper has to set those before it returns. A test should check that after each setup the grid has 9 rows, the right column count, width 60 on every column, and show-zero on.